The queue of unsent macro saves is read back from a file at start, and a save that was cut off by the program being killed is finished from the macro text held in that file. Today a text containing a NUL character (written as \u0000 in the JSON) is accepted. Writing it back would cut the macro off at the NUL, so a different macro would land on disk. A file like that should count as damaged, the same as any other bad entry. The recovery at start also needs tests: the owed text is written, nothing else is written, and the texts are then cleared from the queue.

The reader of the queue file checks each entry of the "texts" object in `parseTexts`. It rejects a value that is not a string and a key that fails `IsValidMacroName`, because the key later becomes a file path. It never looks at what the string holds. JSON lets a string carry `\u0000`, and that decodes to a `QChar(0)` inside the QString. The entry passes, gets converted with `toUtf8()`, and is kept as the text owed to that macro. When the interrupted save is finished, the writer's conversion of the text stops at the NUL. The macro file on disk would then end early. It would still look like a valid write but hold less than the queue promised.

A real macro text never contains a NUL, so the simplest honest rule is to refuse it. I'll add a `contains(QChar(0))` test to the same condition in `parseTexts` and make it return `std::nullopt` like the other failures. I could strip the NUL or cut the text at that point instead. Either way the program would quietly write a macro that nobody saved. Rejecting the entry sends the whole file down the existing damaged path: the file is kept aside and owes nothing. That matches how every other malformed entry is treated. The comment next to the check should give the reason, because otherwise the test looks arbitrary.

In the data-driven test of damaged files I'll add a "text holding NUL" row built from `OneSave` with a texts object whose value is `"1\n\u0000\n"`. While I'm there, the single name row ("../Rec") is thin coverage for a field that turns into a path. A small lambda that wraps a name into one save entry makes it cheap to add more rows: a name with an embedded slash, the bare name "..", a name holding an escaped NUL, and a name of 300 characters. I expect `IsValidMacroName` to reject all of them. These rows are what confirms it, and if one passes I'll need to look at that function rather than at the reader.

The bigger missing piece is a test of the recovery itself. The new test works inside a `TestEnv`. It writes a queue file holding one save of "Rec" for CID0A_MID04 key 1, plus two texts: the owed "Rec" with a real macro body, and "Other", which no save owes. Then it runs `UnsentMacros::unload()` followed by `load()` to act out a fresh start.

After the reload it should pin down four things. First, the file at `MacroFilePath(MacroFolder(), "Rec")` holds exactly the queued text. Second, "Other" produced no file. I'll check that by walking the whole home folder, hidden files included, with a recursive `QDirIterator`. The sorted list of files must then be exactly the queue file and the Rec macro file, which also catches any stray temporary or .damaged file. Third, re-reading the queue still gives the same saves. Fourth, the texts are now empty, because the texts are only needed until the write finishes and the saves are still owed to the device. The test ends with `unload()` so nothing leaks into the next test.

The test needs `device/MacroFiles.h` for the path helpers and `<QDirIterator>`. Nothing else in the test file has to change. Elsewhere, the fuzz seed tool gets queue-file seeds written with `WriteUnsentMacrosFile`: saves alone, a save with its text, and a text nobody owes. With those seeds, the reader's rejections, the NUL check included, get exercised from valid starting points.